Every time a dimension or text element is painted, the CP932 font face name in the settings is converted to a QString again. Painting a drawing with many labels repeats this same conversion. The face names should be converted once, when the paint settings are built from the user settings, and painting should behave exactly as it does today.

At the moment PaintSettingsFrom copies settings.DimTextName and settings.TextName into the std::string fields DimensionFace and TextFace of AnnotationSettings, and those strings are still CP932. DrawDimensionText and DrawText each call ToQString on them inside the per-element path. The value is the same for the whole paint pass, so that decoding is wasted work. I will change both fields to QString and do the ToQString conversion in PaintSettingsFrom. That means the paint preferences source needs to include view/QtText.h, and the header that defines AnnotationSettings needs QString. The two draw functions can then pass the field straight to Font. I could cache a converted copy next to the std::string, but that keeps two copies that could drift apart, and nothing else needs the CP932 form.

The test fixture sets DimensionFace using Utf8ToCp932 ("ＭＳ ゴシック"), so it has to switch to QString::fromUtf8. The test should still check that the painted font face is that Japanese name, which confirms the conversion gives the same result as before.